The system host derived from a request's host treats an IP address like a domain name. Hosts with several dots, such as "192.168.1.10", probably get their first label cut off as if it were a subdomain, which yields a host that means nothing. An IP address, whether IPv4 in any form a browser accepts (short, hex, with a port or trailing dot) or bracketed IPv6, should come back unchanged. Real names should keep their current handling.

Today `systemHostOf` looks only at dots. When a host has at least two dots, meaning more than two labels, it probably drops the leading label to get the parent. That works for names but breaks dotted IPv4. Bracketed IPv6 hosts need the same protection. I want an early return that hands an address back as it is, and I leave the name logic alone. I can't trust a strict four-part dotted-quad test, because browsers also read "10.1" and "0x7f.1" as IPv4. So I key on the last label: no real name ends in a number, so a last label that is all decimal digits, or "0x" followed by hex digits, marks an address. A leading '[' marks IPv6.

There are edge cases. The host may carry ":port", so I strip a trailing colon-plus-digits first. Taking the last colon fits IPv6: for "[::1]:8080" I drop the port, and for "[::1]" the text after the colon is "1]", which isn't all digits, so the host is kept whole and still starts with '['. A trailing dot is dropped before I take the last label. A single-label host has no dot, and rfind plus one gives 0, so the whole name is the label. I need `<algorithm>` for `std::all_of`. Tests should cover plain and short IPv4, hex, port, trailing dot and IPv6 all coming back unchanged, while a multi-label name keeps today's result.